Reading a list of shops from standard input with `--lista -` is unreliable. When the list comes through a pipe, the program keeps only what a single read returns, so it can silently drop shops that arrived later. Input larger than the size cap is cut off quietly instead of being rejected. A separate problem: a list that mixes UTF-8 lines with lines saved by an older editor in the local code page gets misread as a whole. Wanted: stdin is read to its end, oversize or failed reads are reported as errors, and each line's folder name is understood the way the same name would be if it were given as an argument.

Today `LerListaDeLojas` treats "-" specially. It opens a QFile on stdin and calls `read(kTamanhoMaximo)` once, and that result goes straight into `AlvosDaLista`. A pipe returns only what its writer has produced so far, so one read can stop short. Input past the limit is truncated with no complaint. The only failure it reports is the open itself, and that uses a different message from the file path's. A list taken in part is worse than a refusal, because the run then skips shops without saying so.

For stdin I'll loop on an unbuffered QFile until `read` returns 0. If `read` returns a negative value, that is an error. If the accumulated size plus the next block would exceed the limit, that is also an error, and I stop before appending. The helper fills the same bytes/lido/motivo triple that `plataforma::LerArquivoInteiro` returns into a `ConteudoDeArquivo`. That way both sources share the "não pôde ser lida: %2." error path instead of keeping a second message. Mirroring the file path's contract seems cleaner than adding a stdin variant inside the platform reading code.

The decoding problem is in `Decodificar`. It strips the BOM, then decodes the whole buffer as UTF-8 only if the entire buffer round-trips, and otherwise falls back to `fromLocal8Bit` for all of it. One Latin-1 line therefore turns every UTF-8 line into mojibake. It also ignores how names given as arguments are understood. On Unix, names are bytes, and `TextoDoSistema` keeps them so they round-trip. I'll strip the BOM once, split the bytes on '\n', and decode each line separately through a new `plataforma::NomeNumaLinha`. On Windows that function tries UTF-8 per line and falls back to the ANSI code page. Elsewhere it defers to `TextoDoSistema`, so a non-UTF-8 folder name still opens the same directory. Then I trim, and skip blanks and '#' comments as before. Trimming after decoding also takes care of a trailing '\r' from CRLF files.

Names kept from the system can now contain lone surrogates. Those probably reach the JSON output, so the JSON presenter needs to map them to something strict readers accept; that code should be checked alongside this change. The stdin open failure moves into the helper's reason, so any test matching the old "(--lista -)" wording needs updating.

Tests should cover several cases. Stdin fed slowly through a pipe, in several writes, must yield every shop. A list over the limit, from a file and from stdin, must fail instead of truncating. A list mixing UTF-8 and non-UTF-8 lines must reach each folder. On Unix that means creating folders whose names are raw non-UTF-8 bytes, via mkdir and open rather than QDir.